The BC finance list commands (billing-group advertiser list, invoice task list, invoice get, payment-portfolio user get and advertiser list) each carry their own copy of the same steps: open a client, call the API, print raw JSON unless in human mode, then format. This repetition makes the commands drift apart and hides what is unique to each. Bring them onto the shared command runtime so they behave like the other commands and declare that they need a client session.

Today each of these commands has a `run(cli::Ctx&)` that does the same work. It builds a session with `cli::NewClient`. It calls the API with `QZ_TRY_ASSIGN`. If `output::IsHuman()` is false it returns `output::PrintRawJSON(answer.raw)`, and otherwise it formats `answer.response`. Only the API request and the human formatter differ between commands. The client creation and the raw-versus-human branch are boilerplate copied into every file. The `core/output.hpp` include in the portfolio files exists only to serve that branch.

I'm splitting each command into two parts. One is a `call(ctx, session)` that returns the `Result<core::Answer<...>>` from the API. The other is a `human(resp)` that formats the typed response. Both get wired up through `cli::Answered<call, human>`, and I add `.access = cli::Access::Client` so the runtime knows to provide a client session. I'd rather use the existing shared runtime than add a local helper in the bc directory, because other commands probably already go through `Answered`, and matching them is the point. The session is now a `cli::Session&` argument, so `call` no longer creates it. The human formatting stays the same: `output::PrintList` with the same empty messages and paging, and `printPortfolioMembers` for the portfolio commands.

Before finishing I need to check that `Answered` really prints `answer.raw` when the mode is not human, and that it passes API errors through unchanged. I also need to confirm that `Access::Client` creates the session the same way `NewClient(ctx)` did, including when auth is missing. A test should pin down that JSON mode still emits the raw body unchanged, that human mode gives the same lines and empty-list messages, and that a failed API call still surfaces as an error status.